The pension certificates handle the Note box unevenly. The single-pension ZELVO layout always prints a "Note"/"Anmerkungen" heading, even over an empty box. The CUD certificates and the several-pensions ZELVO only get a %NOTE% value when some figure was counted as 0, and their layouts have nowhere for it to go. Every certificate should be able to say which figures were taken as 0. The heading should appear only when there is a note, so that certificates with nothing to say take no extra room.

Today ValoriCud adds "%NOTE%" only when `mancanze` is non-empty. SegnapostiModello lists "%NOTE%" only for the single-pension ZELVO, and for CUD it lists no note placeholder at all. The layouts elsewhere probably draw the heading as fixed text over a collapsible frame. That is why the heading shows even when the frame is empty. A fixed heading cannot disappear, so the heading has to become a value the certificate fills in.

I'll turn the heading into its own placeholder, %TITOLONOTE%, next to %NOTE%. Both are filled in one place by a shared helper, AggiungiNota, that the value builders call. It leaves the title empty whenever the note is empty and picks " Note" or " Anmerkungen" by `lingua`. I'd rather write both values every time than keep the `if (!mancanze.empty())` guard. With the guard, the placeholders would sometimes be missing from the value set while the template still carries them, and each builder would repeat the language choice. In SegnapostiModello both names go into the CUD list, the single-pension ZELVO list and the page-2 list of the several-pensions ZELVO, placed before the repeated COGNOME/NOME.

The counts change to match. ZELVOa goes up by two, ZELVOTedesco by one, and the CUD lists by two. The single-pension value count grows by one because the title joins the note. Tests should check that the title is empty when the note is empty. They should also check that the longest note, a start-date note plus every missing figure, fits in both languages on the several-pensions ZELVO and on both CUDs.